Text and barcode data are sent unescaped inside a quoted field. If the data contains a quote directly followed by a carriage return, the printer ends the field there and runs the rest of the data as printer commands. Such data should be refused with an error and nothing sent. A lone quote or a lone carriage return should still pass through unchanged.

Today appendQuoted writes the header, a quote, the data bytes, then a quote and CR. It does no checking at all, and the existing parser test documents the outcome: "a'\rb" ends the field after "a", and the rest becomes a command of its own. The field's end is simply the first quote-CR pair, so that pair is the only sequence that has to be caught. I'm refusing it rather than escaping it, because the format documents no escape the printer would understand. A lone quote or a lone CR must keep working, and a test should pin that with data such as "a'b\rc'".

The check belongs in appendQuoted, ahead of appendCommand. It finds "'\r" and, on a hit, logs "Quote followed by CR at offset %zu: data refused" under the caller's tag, then returns VREN_E_WRITE with nothing appended. Putting it there covers every data-carrying function. It also covers converted text, whose offset then counts the converted bytes. That is probably the path that logs under "convertData", which still needs a look. The header comment and the public API docs need updating too. Tests should check each function for: the error, unchanged pending bytes, and the logged offset.